A player with a game controller plugged in should be able to use it through the menus the same way they use the keyboard. From the attract screen, any button should bring up the main menu. The d-pad and the left stick should move between lines. A should choose the current line, and B should go back the way Escape does. A should start a mission, and A should then also leave the briefing, since it is the jump button in play. Nothing today covers this whole route end to end, so it can break without anyone noticing.

In this test file the game-flow tests feed input in one of two ways: they set the player's actions directly, or they push key codes. The existing test about controls following the menu checks which action lights up for a given key and menu state. No test here makes a real pad reach the menus through the same path the main loop uses. That path is: read the devices with `wt_inp_poll`, turn them into the player's actions with `wt_play_update`, write those actions into the keyboard vector with `actions_to_keyboard(gen_keyboard_vector, actions, 1)`, and then run a frame. If any link in that chain drops pad input, the menus never see it, and a unit test on the bindings alone would still pass.

So I want the pad to enter at the bottom, as a device SDL has opened. A virtual pad attached through the platform layer is the closest thing to a plugged-in controller. Another test drives the menu bar with `plat_pad_simulate`, but that would skip the device read I want to cover. Virtual pads may be missing from the SDL being linked. In that case `plat_pad_virtual_attach` returns a negative value, and the test should undo its setup and skip rather than fail. The virtual pad's state also only shows from the second read, so each frame polls twice before updating play. I'll keep that in a small helper that holds an input for one frame and releases it on the next. Passing -1 gives two frames with nothing pressed, which settles the state first.

The setup needs a headless platform, input and play initialised with the player's action buffer added, controls reset to their defaults, and `controls_for_menu` applied. That means including the app, controls, platform input and window headers. At the end the test detaches the pad and shuts everything down in reverse order.

The cases worth pinning down follow the user's route. A on the attract screen shows menu 0. A on the first line opens Game Setup (menu 1). B then hides it, and the effects recorded are exactly 1 and 3. That shows B arrives as the escape code and not as some other action. After the main menu is reopened, a d-pad down and a left-stick down each move one line. This covers both direction sources, and the stick is a half-axis, not a button. Left stick up followed by d-pad down must land back on line 2. That catches a held or unreleased direction that keeps repeating or sticks. With the mission level set to 2, A must put the game in play at level 2 with the briefing waiting. The next A must clear the briefing and leave the game running, which shows the jump binding still works once play begins.

Other parts have to line up for this to hold. The default pad bindings, such as A for Jump and B for Action2, and the menu mapping of those actions to select and back probably live in the controls code and still need a look. I rely on them here only through behaviour.